Several source lines run past the project's column limit, including the checkOutputPath signature and the early-return condition in checkCycleOutputFor. This makes the code hard to read in side-by-side views. The lines should be rewrapped to fit within the limit, with no change in behaviour.

In this file, the declaration of checkOutputPath puts all three string parameters on one line, which pushes it past the width the rest of the code keeps to. The guard in checkCycleOutputFor is also too long. It checks for an empty path, a non-Obj CycleOutputFormat and a graph with coordinates, and puts the return on the same line. The same kind of overlong lines probably exist elsewhere too, for example the matching checkCycleOutputFor call in runMethodCommand and the guards in wholeNumber. Those need the same wrapping so the project reads consistently.

I wrap the parameter list so the continuation lines up under the first parameter. I move the return onto its own indented line and leave the condition as it is. Splitting the condition into separate ifs would also shorten the line, but it changes the structure for a purely cosmetic goal. The logic stays identical. So nothing new needs testing; the existing tests of these output-path checks should pass unchanged.